The state mercury report composes its lines through a row helper that lives in the shared fleet-report header and offers a separate "write with trailing TAB" call. Other reports build the same kind of fixed-width rows their own way, so column writing is duplicated and drifting. The row composition should live in one general place used by every report, and the state report should follow it. The printed report must stay exactly as it is: same widths, same columns, same TAB-terminated fields and the same closing lines. Otherwise saved reports and anything that reads them would break.

The button handler cmdstatelist_Click builds its heading in a Row of 85 columns. It uses puttab at columns 1, 10, 28, 42 and 56, and each state row puts the code and four tonnages at 3, 11, 25, 40 and 55. The speciated line is 114 wide, with plain put at column 1 and puttab at 25, 40 and 55, and a 48-wide "1999 Mercury" line sits at column 35. Row, put, puttab and append are all defined in the fleet-report module. Row is moving to a shared report-row header with a single writer, at. The TAB-suffix behaviour becomes a free helper, tab, that returns the text plus one TAB. So every puttab call here turns into at(column, tab(text)), and every put into plain at.

I'm keeping the TAB as part of the text and not giving the new row a TAB-aware method. That leaves at with one meaning, writing text over the blanks from a 1-based column. Which fields end in a TAB then shows at each call site, and reports that never use TABs need no extra method. I still need to check that at keeps put's rules: columns below 1 are ignored and text past the row's width is dropped, never grown. The old Row promised both, and the state rows depend on them to keep the 85-wide layout.

Along with this, statecodes stops trimming the two-character code, so that the code written at column 3 is what the list entry holds. totalsline builds its tail by concatenation now that append is gone. A test should compare the state report's heading, a state row, the speciated line and the totals lines byte for byte with current output. That includes the TAB after each tabbed field and a state code whose second character is blank.